When a simulated burn (only "Test" ticked) finishes, the app announces it as a finished disc burn, which misleads users into thinking the disc was written. A successful test run should say that nothing was written. A failed test run should still report a burn error. Progress on the files page should not move for a test run, just as it does not for a real burn.

Today the work kind has only None, ImageBuild and Burn. The burn page sets Burn just before it opens the engine's burn dialog. DecideCompletion then maps a Burn end to ID_BURNDISCDONE or ID_BURNDISCERROR, and ShowsProgress excludes Burn. A test run is indistinguishable from a real burn, so it gets the "burn done" message. Setting the kind when the dialog opens is also wrong, because the dialog may close without burning, and then a build that finishes later would be announced as a burn. I'll add a TestBurn kind and record it in BurnRun::Start, based on the job's WritesNothing(), only when the run reports a burn-done. I'll drop the SetWorkKind call from CBurnDlg::OnBurn.

DecideCompletion gets a TestBurn case: success gives ID_TESTBURNDONE, failure gives ID_BURNDISCERROR, and neither resets the page. ShowsProgress must exclude TestBurn too. In the relay table test I'll pin a TestBurn success on the burn page and a TestBurn with error text "no disc" on the files page. In that second row the stopped-by-user flag is false, so it checks that error text alone is enough to yield ID_BURNDISCERROR. I'll also assert that no progress is shown for TestBurn on the files page.